The scenario catalogue loader turns away some scenario files that are valid JSON. A file containing a whole number too large for 64 bits fails with "not valid JSON", even when that number sits in a field the scenario never reads. The loader also skips entries that do not pass its check for a regular file, such as symlinks that cannot be resolved, and it never reports them. Any valid JSON file should load. Any `*.json` entry in the folder that is not a directory should either load or stop the load with a clear error. Coordinate rounding should stay defined for values far outside any map.

Right now `read_scenario_file` parses with the thread-local simdjson parser. If that fails, it runs nlohmann only to get a better error message, then throws `ScenarioFileError` no matter what nlohmann says. simdjson refuses integers beyond 64 bits, so a file that nlohmann accepts is still reported as invalid. The fix is to treat nlohmann as a real fallback. If simdjson fails, I parse with nlohmann, throw "not valid JSON" with its line-and-column message only when nlohmann also fails, and otherwise parse the `records::Scenario` from the nlohmann tree. Both paths sit inside the existing try block, so a `ValidationError` from either one still becomes "is invalid".

For the two readers to agree, several places elsewhere need work. `lookup` on `SimdValue` currently returns the first duplicate key, while nlohmann keeps the last, so the simd path should scan the members and keep the last match. `read_integer` currently casts an unsigned value above `INT64_MAX` to `int64_t`, which wraps it. It should fail with `int_too_large` instead. The equivalence test input with 18446744073709551615 then moves into the case table as an `int_too_large` case, and a duplicate-name input replaces it in the equivalence list.

`round_half_even` casts `nearbyint(v)` to `int64_t`, and that conversion is undefined once `v` is outside the range of `int64_t`. Clamping to ±9.2e18 first keeps it defined. That bound is below 2^63, so the clamped value always converts. A NaN input is probably still worth a look, because `std::clamp` passes it through. In `Catalogue::load`, the filter uses `p.extension() == ".json"` together with `is_regular_file()`, so a dangling link is silently dropped. I want every entry whose filename ends in ".json" and is not a directory. The non-throwing `is_directory(ec)` overload returns false on error, so an unreadable entry gets passed to the reader, and the reader then raises `ScenarioFileError`.

The tests should pin down two things. First, a fixture with an injected 30-digit `authoring_serial` loads and dumps identically to the original. Second, a dangling `dangling.json` symlink makes `Catalogue::load` throw `ScenarioFileError`.